The value list that is paired with the work list by name is read by its own simpler rules, so it disagrees with how the work list itself is read. A name in quotes that holds a ';' or a TAB is cut in the wrong place. A byte-order mark at the start of a file sticks to the first name, which also stops a "Name" header from being recognised. A ';'-separated row with more than two columns carries the extra columns into its value. The value list should be read cell by cell, exactly as work-list lines are, so the same spreadsheet export gives the same names in both places.

Today this file has its own line handling. splitView cuts a line at its first TAB, or at its first ';' when there is no TAB. twoColumns calls a list two-column when every non-empty line holds a TAB or a ';'. eachKeyedLine drops empty lines and a first row whose trimmed name is exactly "Name". Nothing here knows about quotes or byte-order marks. So a quoted file name such as one with a ';' in it is split inside the quotes. A BOM stays in front of the first name, and then that first row's name is not exactly "Name", so the header survives as a data row. A row "a;b;c" gets the value "b;c". Meanwhile the work-list side reads its lines through shared cell rules, so the same export produces different names on the two sides, and pairing by name quietly misses.

The fix I want is not a smarter splitView. I want the value list to go through the same cell helpers the work list uses, from platform/input_decoding.h and worklist/line_cells.h. twoColumns will strip byte-order marks and ask hasSeveralCells instead of searching for raw separators. splitKeyedLine becomes firstCell and secondCell. eachKeyedLine walks forEachListRow, which already leaves out empty lines and headers by the work list's rules. A separate quote-aware parser here would drift from the work list again the next time one of them changes. The pairing key moves from reducedEntry to reducedName, which I expect to reduce a name cell the way the confirm step reduces an entry. That is worth a second look in the confirm code.

This changes what a value is. A row of TABs keeps any ';' inside its second cell. The build then refuses that name by name rather than write a cut value. A row of ';' has its third and later columns cut off instead of kept. A line of one cell is still a name with an empty value. The header comment on splitKeyedLine and parseKeyedValues has to say all of this. It must also stop promising that only a first "Name" row is skipped, since header handling now belongs to forEachListRow.

There is a lifetime trap. NamePairing keeps string_views into the lines it was given. Now eachKeyedLine trims views out of a KeyedValue that splitKeyedLine returns by value, a local that dies after the callback. So FirstLine must own its name and value as std::string, and add must copy. The comment about cost still holds, because only the first line of each name is kept. The dropped phrase about views should go.

Edge cases to mind: a line that is only a BOM counts as empty in twoColumns. A quoted cell holding a TAB must not make a one-column list look two-column. What hasSeveralCells does with a lone quote character probably needs a look. The local splitView, eachLine, kTab and kSemicolon go away, and so does the line_reader include, because nothing here uses them any more.

The fuzz checks have to follow. The paste check should expect BOM-free rows without headers, and should allow a TAB or ';' in a confirmed entry only when the line was quoted. The keyed-values check should compare splitKeyedLine with a plain unquoted split for lines without quotes, and compare names with foldedCaseUtf8 and reducedName. Unit tests should pin down five things: a quoted name containing ';', a BOM before a "Name" header, a three-column ';' row whose value loses the third column, a TAB row whose value keeps its ';', and the pairing still giving correct values after the source lines are gone.